The shared helper that every repository topic receives has become a grab bag. It holds steps only the documents topic needs, such as the supplier payment due date and a document's warehouse, along with an INN check, a quantity-text wrapper and an employee lookup. Callers also write stock-movement types and reference kinds as bare string literals ("in", "out", "transfer_out", "document", "return"), where a typo silently writes a bad journal row. I want the shared steps to hold only what topics really share, and movement codes named in one place. Stored journal values and user-facing behaviour must not change.

Today `createDocument` asks `steps_.paymentDueDate` for a receipt's due date. `_postTransferLine` asks `steps_.documentWarehouseId` for the source warehouse and formats its refusal through the static `SharedSteps::quantityText`, which only forwards to `kavro::quantityText`. Every stock-journal call in this file passes literal strings: "out" in the `issueOut` lambda, "in" for receipts and surplus, "adjust" for inventory differences, "transfer_out" and "transfer_in" for transfers, "reverse" on cancel, and always "document" as the reference kind. The returns topic does the same with "in" and "return". Nothing checks these strings, and `recordMovement` takes them as `const std::string&`, so any spelling compiles.

The due-date and document-warehouse lookups are plain SQL against `suppliers` and `documents`, and probably only this repository uses them. I am moving both into `DocumentsRepository` as private `_paymentDueDate` and `_documentWarehouseId`, and `kSecondsPerDay` comes along. Their behaviour stays as it is: a supplier without `payment_days` gives zero days, so the due date equals `now`. A document with a null `warehouse_id` falls back to `steps_.currentWarehouseId()`, which is still public on the shared steps. The refusal text calls the free `quantityText` directly. I still need to check that this file gets `core/text/number_text.h`, as the returns repository now does. `isInnFormat` and `employeeOrNull` leave the shared steps too, so every caller needs a new home. I have to find them all. The returns repository also now takes a shift id from `shifts_.openShiftIdFor`, so that method must exist on the shifts topic.

For the codes I am using named constants, `StockMovementType::in/out/adjust/transferOut/transferIn/reverse` and `MovementRef::document/saleReturn/none`. `recordMovement` and `recordCash` now take `std::string_view` and turn it into `std::string` when binding. I considered a real enum with a to-string mapping. But the column is text, reports and other readers already match on those exact strings, and a second mapping layer would be one more place to drift. String-view constants give a single spelling while the SQL stays exactly as it is. The old `const std::string&` parameters can't take the constants without a temporary, and that is why the parameter type changes. The `std::string(...)` conversion matters because `SqlValue` probably has no constructor from a view.

The main risk is a constant whose value differs from the literal it replaces. `saleReturn` has to be "return", `transferOut` has to be "transfer_out", and so on. `recordCash` now defaults `refType` to `MovementRef::none` instead of `""`, so `none` must be the empty string. I need to confirm both in `movement_codes.h` before relying on them. A mismatch there would leave old and new rows disagreeing, with nothing failing loudly.

The shared-steps header also drops `period.h` and `employee.h` and adds `movement_codes.h`. The source drops `<algorithm>` and `<cmath>`. Any file that got `Period` or `Employee` through this header will stop compiling and needs its own include. The class comment should stop listing due dates and "plain lookups".

Tests should post a receipt, surplus, inventory, transfer, supplier return and cancellation, then read `stock_movements` and check that `type` and `ref_type` hold the same strings as before. A sale return should still record "return". A receipt from a supplier with payment days should get `now` plus that many days, and one without should get `now`. A transfer from a document with no warehouse should use the current warehouse as its source. An over-quantity transfer should keep the same refusal text, including formatting such as "1.500".